The read, write and verify commands in quillon-cli and the window each work out for themselves how a job ended. Each reads the fault and the partly written words straight off the engine, and each keeps its own code for saving a backup after a completed whole-EEPROM read. Verify in the CLI reads back into the working image itself, so the image is overwritten just to compare. I want one place that runs a job, says how it ended and keeps the backup, for both front ends. A verify must leave the image alone and must not be backed up. Reports and exit codes should stay as they are.

Today `PortRun::Job` runs `session.Run` and then reaches into `session.Engine` for everything else. It takes `Fault` for the fault note, and it passes `LastConfirmed` and `LastPossiblyTaken` through `SplitWrite` with the range's first and last address for the partial-write note. `Verify` blanks `session.Buf`, runs a read job into it and diffs that buffer against the expected image, so the image the session holds is trashed by a compare. `BackUp` decodes the device name from `session.Buf`, builds a `Backups::Save` call with the port and model, and prints the result. The window has a near copy of that in `BackupRead`, with its own `JobPort` remembered at job start. Two front ends decoding engine state and saving backups in two ways is how they drift apart.

The root problem is that the engine's end-of-job state is not handed over as a value. Front ends read it off live members after the fact. So I want the session to fill in an outcome when the job ends. It should carry the fault, the job's first and last word, what a failed write left on the telephone, the diffs of a completed verify, and whether a backup was taken, where, and how the save went. `CliSession::Result` will carry that as `r.job`, and the window's `JobEnded` will take the same record through the session's `JobFinished` signal.

In the CLI I split `Job` into a thin wrapper and `Report(job, result)`. The reporting logic keeps its present rules: status text is shown when not quiet or when the job did not complete, then the fault note, then the partial-write note for a writing job that started, then the exit code. The only change is that it reads the fault and `written` from the result. `Verify` can then call a session-level verify that reads into a scratch image, and hand its result to the same `Report`, with `r.job.diffs` replacing the local `DiffWords` call. I considered keeping the blank-and-read approach and diffing afterwards. But that is exactly what clobbers the image and would also trip the backup of a whole read, so verify belongs inside the session. `CliSession` therefore probably needs a `Verify` that passes through to the session's verify and waits for it like `Run` does.

For backups, `RunRead` used to gate on `range.range == Range::All` and the `--no-backup` option itself. Now it sets `BackUpFullReads` from that option and gives `BackupModel` a lambda returning the parsed model, and the session decides when a completed whole read was taken. `ReportBackup` just prints. It returns early when no backup was taken, notes the folder and error when the save failed, and prints the path unless quiet. It is still only reached when `Report` returns true. A failed save still fails nothing, because `run.code` is untouched. The window does the same, passing `DeviceModel` as the model and dropping `JobPort`.

Edge cases to keep in mind. A verify of the whole EEPROM is a completed whole read but must not produce a backup. A block or word read must not produce one either. A cancelled or failed full read must not back up. The model recorded should be the one asked for at the time of the job, which is why it is a callback rather than a value copied at construction. Beyond this file I still need to check that the CLI's progress output still comes through the session as the engine's view.

Tests should pin several things. A full read writes one backup and prints its path, and with `--no-backup` writes none. A full-range verify leaves the image unchanged, writes no backup and reports the same diff table. A write that fails partway prints the same partial-write text as before. A backup folder that cannot be written gives the note but still exits OK.